When the clock check gets no valid answer from the device, it ends quietly, as it should, but it also quietly resets the settings it holds for that device to the defaults. The speed falls back to 4, and the same happens to the message, the picture and the display order. The next time set then writes those defaults to the device and overwrites the user's own settings. A check that learns nothing should change nothing, so that the next time set gives the device back exactly what it already had.

Today, when `ClockCheck` fails (the status read faults, or the answer is not valid), it returns no value and the record it was given ends up reset. The page test and the simulator-fault test both expect `Sped` to become 4 after such a failure. That record is `DeviceSettings` on the maintenance page, which the later time-set block is built from. So a failed check turns into a write of defaults on the next Set, and the speed, message, picture and display order taken from the device earlier are lost.

The fix belongs in `ClockCheck` itself, not in the page. The record should be touched only once a valid answer is in hand. The reset probably happens up front, before the read, or on the failure path. I'll fill a local copy and assign it only on success, rather than saving and restoring the fields in the page. That keeps the rule in one place for every caller. The earlier test that keeps the device's scroll speed after a successful check still has to pass. The page must still show only " >> Checking ...", raise no dialog, and leave both buttons enabled.

For the tests, the simulator-fault test should now expect `Sped` to stay 8. The page test should load the record with a non-default speed, message, picture byte and display order, then fail the check on each fault. After that it clicks Set and checks the block: speed at byte 32, the display order at 33 to 42, the NUL-terminated message from 48, and the first picture byte at 112.